Today the editor page only takes a single picture at a time. A picture dropped on the view is loaded, or used as the watermark, and that is all. Users who want to mark a whole folder, or a handful of photos, have no way in from the editor. Dropping a folder or several photos on the view should open the batch flow with those photos. There should also be a button that opens it empty, so whole sets can be watermarked in one go.

Right now EditorPage wires 显示动画框 with takesFileNamed and onFileDropped. A single picture that gets dropped goes either to the watermark or to LoadPicture. The page owns ExportCommands, and the header comment says the folder dialog shares it. I am adding a FolderBatch that the page owns, next to ExportCommands. It is built right after ExportCommands, from the window, the context and *exportCommands_, so the batch run can use the same export settings and presets and does not keep its own copy. The view gets an onPhotosDropped callback that hands the list to folderBatch_->Open, and batchButton opens it with an empty list. I keep this separate from onFileDropped so that dropping one picture still behaves as before. The view probably still needs a look to confirm how it picks between the two callbacks when several files or a folder come in.

The destructor has to clear onPhotosDropped the same way it clears the other callbacks, and batchButton joins the loop that disconnects the button connections. Otherwise a late click or drop could reach a destroyed page. The member declaration order in the header keeps folderBatch_ after exportCommands_, so it is destroyed first, which matters because it holds a reference to the export commands. Tests should pin down three things. A drop of several photos reaches Open with exactly those paths. The button opens an empty batch. After the page is destroyed, the callbacks are null and the button no longer reaches the page.